The till now readies itself for the next customer after a login or a settled payment. It asks for the waiter's code and, in touch mode, shows the table picker. Our test helpers only know how to answer the login keypad, message boxes and input dialogs. A test that logs in or settles a payment therefore stalls at the picker, or its extra keypad is taken for something else. Tests need a way to say which waiter code to type and which table to choose, or to cancel. Then the next-customer flow can be driven and checked, and the existing login and payment tests keep working.

Today ModalAnswerer polls for the active modal widget. It types a queued code on each keypad and closes message boxes. It fills or cancels input dialogs from its inputs list. The helper logInWith hands it the codes and calls window->logout(), then checks ranOutOfCodes. Nothing in it knows the table picker. Once login goes on to ask for a waiter and then a table, the picker would sit there until the test hangs.

I'll give ModalAnswerer a picks list that parallels codes, a pickersShown counter and a ranOutOfPicks flag. Each look at the picker uses up one pick. A table's name chooses that table, a NewTable constant presses the New Table button, and a null text cancels. When the list is empty, or the named table is not in view, the answerer cancels and raises ranOutOfPicks. That way a failing test falls back to the keypad instead of waiting for ever, and logInWith can assert on the flag just as it does for codes.

The choosing logic goes into a free function, pickInTablePicker. WaiterAnswerer needs it as well. That is a second, long-lived answerer for payment tests, where every settled payment triggers another waiter prompt and picker, so a finite queue doesn't fit. It types a fixed code on each password keypad only. Amount keypads are left to the test, which is why it checks the echo mode. At the picker it repeats New Table and then the configured table. The fixture sits below the order entry code, so the picker is found by the class name "TableEntry" and by its widgets' object names rather than by including its header. That is a bit brittle, and I should confirm the names pushButton1, pushButton2 and iconView1 and the tooltips against the real dialog.

The convenience logInAsWaiter(code, table) types the code twice, once for the login and once for the waiter. It picks NewTable and then the table, defaulting to "TABLE 1". The payment tests must add a user with a waiter code and hold a WaiterAnswerer. Tests should pin down several cases. A wrong waiter code is asked again. A cancelled picker starts over from the waiter. Without touch mode no picker appears. The keypad and picker counts come out exact, and a settled payment leaves the chosen table selected.